The startup benchmark lets me pass other executables on the command line in place of the default pair, but its report still labels them "torvane.exe" and "bare_window.exe", and the closing ratio line always reads "torvane / bare window". When I compare other builds or other programs, the output names the wrong things and is easy to misread. Each line of the report, including the error messages and the ratio line, should name the file that was actually run. Separately, the default of 11 runs gives a noisy median, so the default should be raised.

Right now each entry in `programs` holds a fixed `const char* name` literal next to a `path`. The path comes from `argument(2, ...)` or `argument(3, ...)`, so it follows the command line, but the name never does. The names appear in three fatal messages (one in `LearnLook`, two in `TimeFirstPaint`), in the per-program summary line, and the ratio line hard-codes "torvane / bare window" as well. Whenever someone passes their own paths, every label is stale. The label and the path come from separate sources, and only the path follows the arguments.

The fix is to derive the label from the path itself: take whatever follows the last backslash or forward slash and use that as the name. A name built at runtime needs storage that lasts as long as the program entry, so I'm changing `name` to a `std::string` owned by `Program` and not keeping a pointer into some temporary buffer. The entries start with an empty name and a short loop fills them right after the array is built. The `printf` calls then pass `name.c_str()`. The ratio line prints `programs[0].name` and `programs[1].name` with `%s` in place of the fixed wording. I could instead have accepted an optional label argument, but that adds one more thing for the caller to keep in step with the path. The file name is already the thing a reader wants to see.

I also need to handle paths with unusual shapes. If the path has no separator, `find_last_of` returns `npos`, and `npos + 1` wraps to 0, so `substr` returns the whole string, which is the right label. Forward slashes are matched too, since both are in the search set. A path ending in a separator would give an empty name. That is harmless for a benchmark, and such a path would probably fail to launch anyway. The narrowing from `std::wstring` to `std::string` copies each wide character into a char. That is only correct for ASCII names, so I'll note this in a comment. It matches how `argument` already widens the narrow `argv` text character by character. Names longer than the 16-character `%-16s` field just push the columns out of line. Nothing is cut off.

On the default run count, I'm raising it from 11 to 21. This steadies the median against stray slow launches, and an odd count still means the median is a single measured sample. An explicit first argument still overrides it, with `std::max(1, ...)` kept as the floor.

To test, I'll run it with no arguments and check that the report still says torvane.exe and bare_window.exe, since the default paths end in those file names. Then I'll run it with two other executables, given with backslashes, with forward slashes, and as a bare file name with no directory. In each case the summary lines and the ratio line should show exactly those file names. I'll also check that a program which never shows a window is reported by its own file name in the error message.